When the main window first appears, its start-up steps run at once, and some of them may show message boxes. Those boxes can open before the window itself is on screen, so they stand alone with no window behind them. The first-activation work should wait until the window is actually exposed, so any message box opens over it. The tests for the main window and for command-line lookups assume a plain show runs that work straight away. Once the work waits, they must wait for the window to be on screen before they check anything.

Today the activation watcher counts the first QEvent::Show as the first activation. It calls onActivate_ right inside the event filter, so Form1's start-up steps run before any native window is exposed. Reading the ini file, applying fonts and palettes, and running a command-line lookup all happen then. A message box raised there, such as the one when a palette number is out of range, has nothing to sit over. The fix belongs in the watcher. On the first Show it still marks shown_ and tells ActiveWindowTracker. Then it hooks the window's QWindow and waits for an Expose event where isExposed() is true. I queue the real call instead of making it inside Expose, so the window gets to paint itself first. If the widget has no windowHandle, I keep the old behaviour and run at once.

Later activations must not fire before the first one has. programWindowActivated therefore needs its own flag, set in the deferred firstActivation, rather than testing shown_. Otherwise a window-manager activation that comes between Show and Expose could run the start-up steps twice, or run them out of order.

Tests that used to call form->show() and check the result straight after will now see nothing applied. The queued call only runs after exposure plus one more pass of the event loop. I'll switch them to test::showWindow, which probably shows the window and spins the loop until the first activation has run. Where later checks depend on it I'll assert on it, and where open() only returns the form, EXPECT is enough. The command-line tests that paired show() with a single processEvents() need the same treatment, because one pass is no longer enough.

A new test should pin down the timing. Right after window.show() the callback count is still zero. After showWindow the count is exactly one, and inside the callback windowHandle()->isExposed() was already true. The existing FirstShowingCountsOnce test keeps checking that a later activation without another window in between adds nothing.